When "Done" is pressed on the side monitor's panel with unsaved scene edits, the "Save Scene Changes?" alert opens on that monitor. If that monitor is then unplugged, the panel goes with it, but the alert should not be lost, left where the monitor used to be, or shown cut off or undrawn. It should come whole onto the main monitor, drawn and still answering, so that choosing "Discard" there closes the editor as usual. This matters because the user's unsaved edits and pending decision must survive a monitor change.

The editor already deals with a monitor unplugged while it is open. That monitor's panel closes, and the other panel keeps the keyboard. A zone's application picker closes along with its panel. The save alert is different, because it holds a decision about unsaved edits. Closing it with the panel would throw that decision away. The program should instead keep the alert and move it onto a monitor that still exists, which is the main one.

How overlays are placed is the likely cause. Until now, qtGlobalRect flipped a bottom-left rectangle using flipHeight (the primary screen's height, else the tallest screen's) and then added the origin of Qt's primaryScreen. On X11, Qt's primary screen follows the primary output. The program's main monitor can be a different one. That happens when monitors are defined over a single output and none carries the primary mark, and the program then takes the first listed monitor. It also happens, probably, right after an unplug, when the remaining geometry differs from what Qt still believes. So a window that is moved "onto the main monitor" can end up offset, partly off screen, or left on the vanished monitor. I am moving the conversion into one place, nativeRect, which works from the program's own screens, so qtGlobalRect no longer depends on QScreen. The alert is then placed again on the main monitor when a display change is handled. I have preferred this over patching offsets inside the alert alone, because the zone highlight and the corner button go through the same conversion. Those are being checked in stacked TOP-over-MAIN sessions, with the helpers startStackedSession and unplugAndReplugMain.

For this file, the new test starts with a manager and edits the grid. It focuses the panel on kSecondaryRoot and splits its left half, so there is something unsaved. Then it clicks the Done button found on that panel. A single click can land before the panel is ready. So the click is retried for up to 15 seconds, and each try waits up to 3 seconds for a viewable window titled "Save Scene Changes?". The test first asserts that the alert's frame lies within kSecondaryRoot. Without that, the later move would prove nothing.

Next it records the count of "[DisplayChange] handle end", deletes kSecondaryName, and waits for that count to rise. This way the assertions that follow judge the state after the program has handled the change, not before. The alert's frame must then come to lie within kPrimaryRoot, in full, since within checks containment and not just overlap. The editor windows must reduce to exactly one, covering kPrimaryWorkArea.

One edge case is that the alert can be mapped at its new place before it is painted. A screenshot taken at that moment would show black. So the test waits until the root pixel near the bottom middle of the alert's frame, 8 pixels above its bottom edge, is not 0x000000. Only then does it save a picture with a 40-pixel margin around the frame, as scene-editor-save-alert-moved-x11.png. That picture lets a person see that the alert arrived whole and drawn.

Finally, discardClosesTheEditor has to succeed from the alert in its new place, and no viewable window titled "Save Scene Changes?" may remain. The program must still exit 0 on SIGTERM. I am also extending the file's opening comment to say that an alert raised by an unplugged monitor's panel comes onto the main monitor, and re-wrapping the rest of that paragraph without changing its meaning.